The recognition benchmark now appears to time a cached answer instead of a real read. The recognizer returns the result it kept when it is given a frame unchanged from the last one. So every iteration after the first, which feeds the same image again, measures almost nothing. Each timed iteration should make the recognizer read the image in full, so the latency figures reflect real recognition work again.

Today `recognizeFile` loads a pool once through `recognizerWith`, which warms the model by recognising a white 64×32 grayscale image and pumping events until the completion fires. Then it calls `process` on the same image in every benchmark iteration. The recognizer keeps its last result and hands it back when the frame has not changed, so from the second iteration on the loop times a lookup. The fix is to break the "unchanged" condition before each timed call. I'll feed a different picture between iterations and keep that read out of the measurement. The warm-up already does exactly this read of a blank image, so I'll lift it into a `readBlank` helper that takes a `TextRecognizer&`. The blank image becomes a function-local static built by `blankImage()`, so it is made once. `recognizerWith` then calls the helper, and the loop calls it between `state.PauseTiming()` and `state.ResumeTiming()`.

I could try to defeat the cache some other way, such as perturbing the image or clearing kept state. But those either change what is being recognised or need a hook that may not exist. An interposed blank changes neither. The blank read still costs a little, and pause/resume has its own overhead, but that stays outside the timed region. The command-line timing tool needs the same treatment: a blank recognition before each timed run. To check the result, per-iteration times should again sit near the full first read rather than dropping after it.